Several fuzz harnesses (the L-bend, Z-bend and square-loop ones among them) each repeat the same check of a calculator's error message against the oracle's expectation. The two bend harnesses also repeat the same check that the verdict is "合格" in dark green or "不合格" in red. Any tweak to these rules has to be copied by hand into every harness, and the copies can drift apart. The wanted outcome is one shared definition of each rule that all harnesses use.

Today each harness calls expectedMessage(in). When it returns a value, the harness requires r.message to equal it exactly. When it returns nothing, the harness accepts either an empty message or messages::kNumberOutOfRange, since the oracle can't foresee an out-of-range overflow. The bend harnesses then check the verdict as text-and-colour pairs: "合格" with kDarkGreen, or "不合格" with kRed. These blocks are the same in the L-bend, Z-bend and square-loop harnesses, apart from the verdict check, which the square loop does not use.

I'll add a support header, Outcome.h, next to Grammar, Labels and Oracle. It gets checkMessage(message, expected, inputs), which keeps the same two-branch logic and reports through FUZZ_CHECK with the inputs. It also gets a predicate isBendVerdict(verdict). I make the verdict a predicate rather than a checker so that each call site still wraps it in FUZZ_CHECK, like the other checks there. checkMessage has to keep the kNumberOutOfRange allowance in the no-expectation branch, or valid inputs that overflow would start failing. The checks that follow in each harness don't change: empty fields on error, sign of fx and fy, and the arm checks. A quick run of each harness on its corpus should confirm that nothing new is reported.